The code that prints a word, its syndrome and the syndrome weight is written out twice: once for the received word in the main dialogue and once for each shifted word during error trapping. The two copies can drift apart. It should exist once, with the output unchanged.

Right now Run_Dialogue and Correct_By_Trapping each run the same steps. They write a label and the code values, then a line end. They call Calculate_Syndrom, take Syndrom_Weight, write a second label with the syndrome values and a line end, and write the Message::Weight line. Only the labels differ: Received and Received_Syndrom in one place, Shifted and Shifted_Syndrom in the other. Both callers need the syndrome and weight afterwards, because the dialogue compares weight to Correctable_Weight and the trapping loop uses weight in its while condition.

So I'm pulling the sequence into one function, Report_Syndrom. It takes both labels and fills the caller's syndrome array and weight through output parameters. I'm not returning the weight, because the syndrome array has to be filled as well. I'm declaring it in the header next to Correct_By_Trapping because the trapping code lives in another file. A test should check that the console output for the received word and for each rotation is byte-for-byte the same as before, including the pause after each shift.